When the rename dialog rejects the prefix or postfix, because it is empty or holds characters not allowed in file names, it shows the error and then leaves the user wherever focus happened to be. Focus should go back to the prefix field. For bad characters, the text should also be selected so it can be corrected or retyped at once.

In TRenameForm::OKButtonClick the text of PrefixEdit goes through actions::CheckAffix. For TAffixProblem::Empty it shows a critical message, using "EnterPrefix" or "EnterPostfix". For TAffixProblem::InvalidCharacters it shows the invalid-characters message along with the list of forbidden characters. Both cases then return. Neither one does anything with focus, so after the message box closes, focus is probably still on the OK button and the user has to click back into the field. The fix is to call setFocus on PrefixEdit after the message in both cases. The invalid case also calls selectAll, so typing replaces the bad text. The empty case has nothing to select, so setFocus alone is enough there.

I call these after ShowMessage, since the message box is modal and would take focus for itself while it is open. A GUI test should answer the message box, then check that PrefixEdit has focus. For the invalid case it should also check that the whole text is selected. The modal-answering helpers in the test support could probably drive this.